When a picture or a folder inside the library is unreadable at first, for example because of its mode or owner, the watcher skips it. Fixing the permissions later with a chmod or chown does nothing: the picture never shows up until something else touches it. The watcher should pick such files and folders up as soon as they become readable, without adding duplicates for files it already knows.

Today the inotify source subscribes to creates, close-after-write, moves, modifications and deletes, but not to attribute changes. A chmod or chown produces no event at all. So a file that could not be opened when it was written, or a folder that could not be watched when it appeared, stays invisible until it is rewritten or moved. I want to add IN_ATTRIB to the folder mask and map it to events. For a directory, an attribute change on a path with no watch yet becomes folderAppeared, so the existing code for covering and scanning folders retries it. A path that is already in watches_ needs nothing. For a file, I want a new accessChanged kind. It cannot be fileChanging, because the attribute change does not mean new writes, and a touch would wrongly reset the quiet period.

Other parts have to change too. FolderEvent needs the new kind. The change watcher should offer the file to the inserter only if it is media and not currently tracked by the writer tracker. That needs a tracks() query there, so an in-progress write does not get a second insert. I also want to pick up the staleness check: media events whose folder is no longer covered, such as one just tagged as a cache in the same batch, are dropped. Tests should check three things. A chmod on an unreadable picture inserts it exactly once. A chmod during an active write adds nothing. A chmod on an unopened folder leads to it being scanned.